Today the main window takes a call message as genuine whenever its wParam holds a random number made at start-up, and then reads the call at the address in lParam. Another process can send a message of that number, and the window should not have to rely on that number being unknown. Wanted: a call message runs work only when it names a call that one of this program's own threads is waiting on. Any other address, whoever sends it, runs nothing and is never read, and the program keeps working normally.

Right now `ProgramState` holds `callToken`, which `Program()` fills once from `std::random_device`. Worker threads read it and send it in wParam with every call message. The window procedure compares wParam to it and, on a match, follows lParam to a `UiCall`. So whether the address is trusted depends only on a number that travels in the message. Whatever the window gets in lParam is read as soon as wParam matches. I would rather have the address be its own proof.

So I am dropping the token and giving `ProgramState` a `calls` member: a mutex and a `first` pointer heading a list that runs through the calls themselves by a new `next` field in `UiCall`. A sender links its call in before it sends and unlinks it after `SendMessage` returns, whatever the outcome. The window procedure walks the list under the lock and compares lParam to each entry without reading it until it finds a match. I could keep a set of addresses instead, but that needs memory of its own. The intrusive list never holds more entries than there are threads waiting and needs no allocation. `Program()` becomes a plain `new`, and `<random>` goes away. The comment on threads has to change as well: workers now write to `calls` under its lock and no longer read the token.

Edge cases: address 0, address 1 (which would fault if read) and an unlisted address in this process all return 0 and run nothing. A listed call runs once, at the first message that names it, even if more messages name it, and its sender still learns that it ran. The in-process test should check all of these by catching the worker's call while it is listed. A test from another process should send both a faulting address and a call written into the program's memory, expect answer 0 and no exit, and then confirm that a click still produces output.